The desktop program's control code and its GUI tests are formatted inconsistently. Access specifiers sit at column zero in some classes. Several lines run far past the width the rest of the project keeps to. Switch cases cram a statement and a `break` onto one line. Include blocks are in no fixed order, and a test file's own header is mixed in with the others. This makes review noisy and hides real changes among whitespace churn. I want these files brought to one consistent style, with no change in behaviour, so that later edits show up cleanly.

Today the controls test declares its `public:`, `private:` and `private slots:` sections flush left, while nested braces use four-space indentation. Several lines carry a whole loop body after the `for`, and the `buttonColours` data rows are single long lines of `newRow` plus three values. `list.Setup` takes two lambdas as trailing arguments aligned under the opening parenthesis. The switch in `buttonColoursInEachState` writes `case X: call(); break;` on one line. The colour functions `TextColour` and `FillColour` in the button implementation use the same compact case form. In the transfer test the include list is out of alphabetical order: `transfer/transfer.h` comes before `support/sim_process.h`.

So I am not fixing behaviour. I am making the layout match one rule set: access specifiers indented by two, lines wrapped at the project width, each case label on its own line with its statements below, includes sorted, and a test's main header first in its own block. I could hand-tidy only the worst lines. But then the next automatic format pass would reshuffle everything again, so I would rather apply the formatter's output wholesale across these files in one go.

Moving `controls/controls.h` to the top of the controls test, and `shell/wait_dialog.h` to the top of the wait dialog test, is more than cosmetic. It probably means each header now has to compile without Qt headers pulled in ahead of it. If either relied on an earlier include such as `QCheckBox`, the build will tell me, and the fix belongs in the header, not in the test. The same applies to swapping the order of `sim_process.h` and `transfer.h`.

The wrapped data rows need care. The expected colours in the `buttonColours` rows must remain exactly the values `FillColour` and `TextColour` return: disabled (236,236,236) with (165,165,165), pressed (255,175,175) with black, hover (0,154,154) with (245,245,245), focus (34,34,34) with white, and normal (101,101,101) with white. Splitting a `<<` chain across lines changes nothing semantically, but I will check that no value moved between rows. Likewise, in the wait dialog test the English rows are re-broken mid-chain. Their strings and their order of `langId`, mode, "Starting", "Cancel", title and message must stay identical. The `QStringLiteral(...).arg(mode).arg(langId, 4, 16, ...)` call only gets re-wrapped.

In the switch statements, the fallthrough from `Look::Focus` into `Look::Normal` in `TextColour` has to survive the reformat. Focus deliberately has no return and shares the white text colour. Splitting the lines keeps `case Look::Focus:` directly above `case Look::Normal:` with no statement in between, so that holds. The stray blank line before `class WaitDialogTest` and the aligned trailing comments on `answers` and `choices` in the transfer test are part of the same pass.

For testing, the existing suites are the check: the controls, wait dialog and transfer tests should build and pass unchanged, since no logic moved. The one real risk is the header-first reordering exposing a missing include, which a clean build pins down. Nothing new needs asserting. Ideally the formatter would also run in a check mode afterwards and report these files as clean.